When a registry tells us to wait before it answers a domain check, the live results list gives no sign of it. The row just sits there with no answer, so it looks stuck or broken. Each row held back this way should say that the registry asked to wait, show a countdown in seconds to the retry, and name which registry is holding it. The message should clear once the check is answered or released.

Right now LiveResultsModel exposes a fixed set of roles ending at ExpiresAtRole, and it only changes through replaceAll and setOutcome. Nothing represents a row that a registry is holding back, so QML cannot show it. I'll add two roles. WaitingRole gives a human sentence, and WaitingHostRole gives the host. I'll add a setWaiting(row, host, until) entry point where an empty host means the wait is over. The row probably needs waitingHost and waitingUntil fields on LiveResult, and those still need adding there. Whatever schedules the retries also needs a look so that it calls setWaiting. The countdown text has to refresh every second. I could compute the remaining time in QML with its own timer, but keeping it in the model means one QTimer owned by the model. That timer runs only while some row is waiting and emits dataChanged for just WaitingRole on those rows. That is why I'm replacing the inherited constructor with an explicit one that sets the timer up.

I'll track waiting rows in a QSet<int> so the tick touches only those rows. The edge cases are these. A setOutcome on a waiting row must clear the wait, drop the row from the set and stop the timer when the set is empty. replaceAll must clear the set and stop the timer, because the row indices are reset. A setWaiting call that changes nothing should emit nothing. The remaining seconds should round up and never show less than 1. Tests should pin the text, the timer starting and stopping, and the clearing on outcome and reset.